The test of answers arriving before the reader waits (antwortVorDemWarten) starts the parallel loop on its own thread and feeds it through a pipe. If a check fails partway, the test should report that failure cleanly instead of hanging or bringing down the whole test binary.

Today the test starts `lauf` as a std::thread running StapelParallelLaufen over a reader on the pipe, then writes rounds into hin[1] and checks the answers. A failing QCOMPARE returns from the function at once. The thread is then still blocked waiting for input, and the write end is still open. When the std::thread is destroyed while still joinable, std::terminate runs. So one wrong answer kills the run instead of showing up as a test failure. Now that the loop really waits for input, either with poll on the input fd and the eventfd or inside the reader, this early-return path matters.

I add a small local guard that holds hin[1] and the thread. On destruction it closes the fd so the reader sees end of input and the loop returns, then joins the thread. It acts only if the thread is still joinable. The normal path probably already closes hin[1] and joins on its own, and this check keeps the guard from closing the fd a second time. A local struct keeps the fix inside this test.